While a document is loaded, the contact list column has a fixed width that nobody can change. Long names and addresses get cut off, and a wide window just makes the editor bigger. Users want to drag the boundary between the list and the editor, with the list keeping a sensible minimum width, and they want the size they chose remembered. A second problem: opening the Delete/Cancel panel for ticked cards currently pushes the list sideways. The rows then slide under the pointer while boxes are being ticked. The panel should open without moving the list.

Today LoadedLayout puts four things in one horizontal box layout: the side panel from buildSidePanel(), a QVBoxLayout column holding the button rows, the search bar and the list, a divider, and the EditorArea, which has stretch 1. Both the list and the SearchBar are pinned with setFixedWidth(kListWidth), where kListWidth is 200. The side panel is an ordinary member of that row. When it opens it takes width from its neighbours, so the list column is shoved right at the moment someone is clicking checkboxes in it.

For resizing, I'll wrap the column in a real widget, listPane, and put it in a QSplitter next to an editorPane_. The editorPane_ holds the divider and the editor. Dropping the two setFixedWidth calls lets the list follow the splitter. listPane gets a minimum width (kListMinWidth, 180), and setChildrenCollapsible(false) keeps either side from being dragged to nothing. Stretch factors 0 and 1 send extra window width to the editor, not the list. The starting sizes {kListWidth, 10 * kListWidth} amount to "list at its default width, editor takes the rest". I'm raising the default to 240 because the old 200 was cramped. Another option is to keep the fixed widths and add a width setting somewhere, but a splitter is what people expect, and its sizes are easy to persist. So I'll expose splitter() from the header, and the page can save and restore its state with the settings. That code still needs writing or checking on the page side.

For the side panel, the choice is between keeping it in the flow (the rows still move) and layering it over something. Over the list would hide the checkboxes being ticked, so it goes over the editor's left edge. buildSidePanel() now parents the SidePanel to editorPane_ and returns nothing. That means editorPane_ has to exist before buildSidePanel() runs, so the call moves after the pane is built. A child outside any layout does not follow its parent's size, so I install an event filter on editorPane_. On Resize and Show, it sets the panel's geometry to x 0, y 0, SidePanel::kOpenWidth wide and as tall as the pane, then raises it above the editor. I need to check that SidePanel exposes kOpenWidth and that it animates by its own width or visibility inside that rectangle, not through a layout slot. Otherwise a closed panel might still cover the editor's first column of controls.

Edge cases. If the user drags the list very wide, the editor shrinks, and the open panel covers a bigger share of it. That's fine since the panel is temporary. A Show event matters because the pane may be sized before the filter's first Resize. The filter must pass everything on to QWidget::eventFilter. The splitter handle width is 5, which is enough to grab but doesn't look like a gutter. The tab order from searchField_ to list_ stays the same. tabOrderBeforeEditor() probably still lists the side panel's buttons, and since they no longer come first in the layout, I'll check that order too.

The header needs a forward declaration of QSplitter, the splitter_ and editorPane_ members, the protected eventFilter override, and the void return on buildSidePanel(). The header's top comment should describe the new arrangement. The page that stores settings should save and restore the splitter sizes. That's probably in MyHomePage or its settings code, which I still need to look at.

Tests should check several things. The list has no fixed width, and dragging or setting the splitter sizes changes it. The list never gets narrower than the minimum. Opening the side panel leaves the list's x position and its rows' positions unchanged. The panel's geometry starts at the editor pane's origin and spans its full height after a resize. The panel is raised above the editor area.